A path or ore query whose answer lies a few cells from the start still pays for the whole map. The search grid covers every row of the map's addressable box, so on a wide map even a short search commits and touches memory out of proportion to the cells it visits. Short queries should cost roughly what their neighbourhood costs, whatever the map's size. Searches that do travel far must still work, and every query must return exactly the bytes it returns today.

Today `SearchGrid` is built over the map's whole box of addressable positions. `IndexOf` takes x from 0 to `boxWidth_` and y from `top_`, and the stride spans the full width. Tiles are classified lazily, and they are kept to 8 rows so that a small search touches few pages of a wide map. The storage still spans the whole map, and a start in the middle of a huge map sits in a grid sized for all of it. What I want is a grid that can hold just a window. That means a left offset next to `top_`, `XOf` adding `left_` back, and explicit window width and height in place of the box's.

The hard part is what a windowed search does at the window's edge. Treating the edge as black would silently give wrong answers. So the frame needs its own cell value: `beyondWindow`, for a map position that exists but lies outside the window. `FrameCell` answers black for positions outside the map box and `beyondWindow` for those inside it. `beyondWindow` has to sort just after the two white values, so that the probe's single comparison, now `MayBeWhite`, sends it down the slow path. That path can then see that the search has left the window and rerun it on the whole grid. Plain white still goes on without a call. The alternative, growing the window on demand, would mean remapping indices and marks mid-search. Rerunning is simpler and cannot change the result, since the whole-map search is the one we already trust.

Slotting the value in shifts `wall`, `black` and `firstMark` up by one. The branch-free `ClassOfPixelBytes` encodes wall as 2 and black as 3 arithmetically, so it must become wall 3, white minus 3, black plus 1, with its static_assert updated. Also, classification now writes spans that do not start at map column 0. `ClassifyPixels` and `ClassifyTrueColour` should write `out[x - begin]`, so the caller passes a pointer to the span's first cell. I also need a frame-span classifier for rows and columns on the window's border.

`WindowAround` builds a window reaching `kWindowReach` (128) cells beyond the cells asked about. It returns nullopt when the map is not much larger than that, so small maps go straight to the whole grid. `kLargestWindow` caps a window at 1<<22 cells, since beyond that it would touch as many rows of a wide map as the whole grid does. The window must always contain the start's neighbours that the map holds, so `ClassifiedNeighbour` on the start never falls outside it. In a windowed grid the switch to classifying every remaining tile at once should never fire, so `tilesBeforeWholeMap_` defaults to SIZE_MAX and presumably only the whole-map constructor lowers it. With small searches now served by windows, the tile shape no longer needs to favour them. I'll move to 16-row tiles and a sixteenth-of-the-map threshold, which means up to fifteen times the reached area may be classified ahead of the search. The comments need updating to match.

The exports should keep their signatures. The search entry points probably gain a scope argument so a test can force the whole-map grid. Each search's slow path needs a look to make sure that meeting `beyondWindow` aborts cleanly and restarts, and that no mark or partial output leaks out of the first attempt.

The test should use maps big enough to get a window. It should pick starts at random, with goals mostly near and sometimes far: reaches of up to 200 cells usually, up to 1500 otherwise, and often a white goal near the start so a path exists. It then compares the exports' bytes against the whole-map scope, and against the literal reference where that finishes within a bound. Floods that spill past the window and goals beyond it exercise the rerun. Short in-window answers check that the window itself gives the same result.